The custom icon dialogs on Linux, and likewise on Windows, draw their pictures with a renderer of their own, created on the UI thread when the panel attaches. That duplicates the icon drawing the helpers already do. Custom icon pictures should come from the same helpers as every other icon. Then there is one drawing path, and the dialogs stop building their own renderer with its own theme settings.

Right now LinuxIcons::Attach builds a GtkIconRenderer using the current icon theme name and empty options. It keeps that renderer in Impl::renderer and passes it as the second member of CustomIconParts, next to the dialogs, cache, paths and cache folder. Win32Icons::Attach does the same with a Win32IconRenderer. So custom icons are drawn by a second renderer that runs on the UI thread, separate from whatever s.helpers uses. I plan to pass *s.helpers into CustomIconParts in that slot and drop the renderer member and its creation in both files.

This only compiles if the helpers type fits what CustomIconParts expects there. That parameter type probably still needs widening to an interface the helpers implement, and I need to check this. I also need to check that s.helpers is already set by the time Attach runs and that it outlives custom. Both places should get the same comment update. A test should check that a custom icon dialog's preview is produced by the helpers. It should also check that attaching no longer creates a standalone renderer.